When several clients send a CONNECT for the same node at about the same time, not all of them get a tunnel. The node has one administration channel to the proxy. While that channel is busy with one client's data-channel request, the others are not answered correctly: they seem to fail as if the node were unknown, instead of waiting their turn. Every concurrent CONNECT to a reachable node should end in "200" and a working tunnel. A CONNECT that comes while the channel is held should wait for it, not be refused. This matters for clients that open several connections at once.

The proxy keeps a pool of administration channels, one per node behind a firewall. A CONNECT for a node takes that node's channel out of the pool and sends a data-channel request over it. When the answer comes back, the channel goes back into the pool. The symptom is that a second CONNECT arriving in that window does not find the node in the pool. It most likely gets treated as a CONNECT for an unknown node and is refused, when it should simply queue. I still need to look at how the proxy decides that a node is "known", but the log text "waiting for a data channel", which the proxy already prints, suggests there is a waiting path that this case does not reach.

The fix I want changes two things. First, a node stays known while its channel is checked out, not only while it sits in the pool. Second, CONNECTs for a busy node wait and are served in order over the single channel, one request after another. I prefer this to opening extra administration channels per node. The node side is built around one channel, and serialising the requests keeps that protocol as it is. I also don't want to fail fast and let clients retry, because that is the behaviour being reported as wrong.

There are edge cases to keep. The existing --wait test covers a node that does not answer: the data-channel request times out, the CONNECT gets 503 with "Connection: close", and the hung channel is given up. Anything queued behind a hung request must still be bounded by that wait. I also want waiters released when the channel comes back, so none of them hangs forever. Ordering among waiters should not matter for correctness.

For the test, I start the proxy and a node bound to 127.0.0.2 that registers through the proxy. Then I open eight raw tunnels and send their CONNECTs back to back. Each must answer "HTTP/1.1 200", and a ping over each tunnel must also return 200. That shows the data channels really work, not just the status lines. To pin the "known while out of the pool" case deterministically, I SIGSTOP the node and send one CONNECT. I wait until the proxy logs that it is waiting for a data channel, which means the channel is held in a request the node will not answer yet. Then I send a second CONNECT. The next "nuvrc proxy tunnel " line must also say "waiting for a data channel" rather than reporting an unknown node. After a SIGCONT, both tunnels must get 200.

One detail: I grab the proxy's log line before sending SIGCONT. That way the node's resumed answers cannot race the check. The assertion on the line's content comes after the node is resumed, so a failure does not leave the node stopped.